Destroying an ES 2 renderer leaves the thread with no current GL context whenever the renderer's own context was made current for the cleanup. If some other context was current before the teardown, for example a second view or a shared offscreen context, it is silently dropped, and later GL calls on that thread go nowhere. Teardown should restore whatever context was current beforehand. Separately, asking for a window-backed renderer that shares a context should say, once, that sharing is not honoured. At present the request is quietly ignored.

Today the destructor switches to `_context` if it is not already current and deletes the framebuffer and renderbuffers. Then it clears the current context only if `_context` is still current, which after the switch it always is when `_context` is non-null. So if another context was current on entry, the thread ends up with nothing current. The GL names have to be deleted with their own context current, so the switch itself is right. What is missing is putting the caller's context back afterwards.

I will read `EAGLContext::currentContext()` on entry and remember it. If that is `_context` itself, I set the remembered value to null, because the context is about to be deleted and must not be left current. After deleting the buffers I call `setCurrentContext(previous)` unconditionally. That covers three cases: nothing current on entry stays nothing, our own context on entry becomes nothing, and another context on entry gets it back. I am not only clearing when the context was ours, because that is exactly the path that loses the caller's context. Null `_context` needs care: previous is then whatever was current, and setting it again is harmless.

In `create`, the window path calls `EAGLContext::createForWindow` and never passes `sharegroup`. A caller asking for sharing gets no sharing and no sign of it. I will emit one `platform::logUnsupportedOnce` line when both a window and a sharegroup are given, matching how the view reports an unsupported retained back buffer. I am also joining the `glFramebufferRenderbuffer` call onto a single line for formatting. A test should make a second context current, create and destroy a headless renderer, and check that the second context is current afterwards. It should also check that destroying a renderer whose context is current leaves none current.